The sparse path's mode work (building the compressed Hessian, finding the lowest modes, calibrating, sizing the dense solve) lives on the elastic network model, although the mode data it fills belongs to the mode set. That work should sit with the mode data, so the model just delegates and stays smaller.

At present, ElasticNetworkModel declares constructSparseHessian, calculateLowestModes, calibrateSparse, setUpSparseModes, keepLowestModes and the static denseBytesNeeded. Their bodies keep reaching into m_modes (sparseSolver, extraZeroModes, sparseAllModes) and m_geometry. I am moving them onto ModeSet and having each take the NetworkGeometry it needs as a parameter. setUpSparseModes instead takes the deformation and the budget. The model keeps thin inline forwarders with the same signatures, so existing callers keep working. I keep the eigen data file readers and writers on the model for now.

denseBytesNeeded depends only on n and withY, so it becomes ModeSet::denseBytesNeeded, and there is no forwarder for it. Every caller has to switch to the new name: the memory guard that compares the need with available memory, and this test. The test should still pin the same values. For 46 nodes with Y the result is 533232. For 2,000,000,000 nodes it saturates to UINT64_MAX, which comes from the 1.8e19 clamp. Those two checks show that the move did not change the arithmetic.